Query strings for service GETs are built by hand at each call site. Searching users escapes its "q" value twice, first as the URL query allows and then again as a query value, and then overwrites the URL's query after the request exists. Any other endpoint that needs parameters would have to copy this fiddly escaping and get it exactly right. The transport layer should accept named query parameters and encode them the way the service reads them. It should also no longer depend on the whole API service header just for its options.

Right now Transport::request takes only a path and an optional token. It sets the URL path from the base and adds the Bearer header when a token is given. searchUsers does the rest itself: it percent-encodes the query with the URL-query-allowed set, encodes that result again so that "%", "&", "=" and "+" end up escaped, and calls setQuery in StrictMode on the request it got back. That escaping belongs with the code that builds URLs. I'll give request an optional list of name/value pairs that defaults to empty. It applies the same two encoding passes to each value, joins the pairs with "&", and sets the query only when there is at least one pair. That keeps callers that pass no parameters unchanged. Names are not escaped, so callers have to pass plain names like "q".

The Private::get helper gets a matching defaulted parameter. searchUsers then becomes a plain get call with a single "q" pair. The URL it sends should come out byte-for-byte the same as before.

Transport's header includes APIService.h for APIService::Options and for the headers that APIService.h pulls in. I'll move that struct into its own ServiceOptions header and keep `using Options = ServiceOptions` in APIService so existing callers still compile. Transport then includes ServiceOptions, ApiTypes, Cancellation and QCoroTask directly. The unused APIError struct can go as well, but I should still check that nothing refers to it.

Tests should cover a value containing "&", "=", "+", "%", spaces and non-ASCII text, and check the exact encoded query. They should also check that several pairs join in the given order, and that an empty query leaves the URL with no "?" at all.